The hex-editor command, MODHEX, still depends on process-wide state. It looks up the desktop through a global that tests must install and remove with setDesktop. It builds scratch names from ACS_TEMP and GETNEWFNAME. It also reaches straight into the public lines and entries vectors of BlockList. Tests need this ceremony, and nothing stops the list's lines and entries from drifting apart. The command should get its desktop and temporary names from the application context its window belongs to. It should change the list only through the list's own operations, with the same behaviour for the user.

Today MODHEX calls configuredHexEditor(), which reaches desktop() internally. It builds tempPath as ACS_TEMP + GETNEWFNAME(), and the ScratchFile name generator falls back to the same expression when the first name is taken. It runs the editor through the global desktop(). On success it writes list.lines[index] and list.entries[index] directly before reloading the box. The global desktop is going away: desktop() now just forwards to appContext().desktop(), and Window exposes app(). So the command should take everything from window.app(). That means configuredHexEditor(app.desktop()), app.newTemporaryName() for both the first and the fallback scratch names, and app.desktop().runAndWait. The temp_names include then drops out of this file.

For the list, I want to stop assigning both vectors by hand. Other commands such as ELIMINA now go through BlockList members (removeSelection, lines()). So I build the DisplayLine from BLKLINE(*edited) first, then call list.replace(index, std::move(*edited), line). The line has to be built before the move, otherwise BLKLINE would read a moved-from string. Reading now goes through list.entries()[index] and list.lines(). The existing guards stay as they are: an empty edit, or an index no longer below list.count(), still returns without touching the list.

Elsewhere, configuredHexEditor and hexEditorIniPath take a Desktop&. FakeWindow needs an AppContext so tests can build it, and test fixtures construct an AppContext instead of calling setDesktop. The hex-editor tests should pin down several things. The edited entry and its line must both land at the same index, and the selection must stay on the edited row. Scratch files must be cleaned up. An editor that cannot be started must still produce the inform message.